The compose command's fitness score does not reliably rank a real compound's true formula first when it is scored against a measured isotope cluster. A measured cluster sits slightly off in mass and its isotope intensities are a few percent off, and other candidate formulas can then outrank the correct one. I want the true formula ranked first, or within a small documented margin for the few ions where a rival formula genuinely fits as well. The command-line tool should be tested against such measured clusters, because users read the ranking straight from its printed output.

The tool test already covers compose with --spectrum. It checks the caffeine line for m/z 195.0877 against scan 6 (0.350 min) of the bundled text dataset, and that line expects a fitness of 0.681. The fitness scoring is being reworked so that it judges candidates by how well their cluster matches the measured one. Under that scoring the expected fitness for caffeine in that scan becomes 0.000, so I have to update the expectation. The formula, mass, DBE, ppm and the "3 formulas" header stay as they are. The likely reason is that scan 6 does not hold a caffeine cluster the new scoring accepts. I want to confirm that before I fix 0.000 in place, so the test does not simply freeze whatever number comes out.

The analysis tests are getting a ranking check over data/ranking.tsv. Each "ion" row there gives a name, the true formula, the adduct, the charge and the element ranges. The rows that follow give, for each isotope shift, the reference m/z and percent, then the measured m/z and percent (1.5 ppm high, intensities 3 to 5 % off). That covers the library. The tool is a separate layer: it parses arguments, builds the spectrum from a run file and prints the table. So I want the same ions pushed through the executable. That way a fault in how compose reads --charge, --adduct or --elements, or in how it picks the spectrum, shows up as a ranking failure.

For each ion I read the table with plain tab splitting, which is enough and avoids pulling in the analysis helpers. From the "=" rows I build a peaks string of measured m/z and percent pairs, and I take the ion's m/z from the first measured peak. Then I write a generated run: one function of 21 scans from 0 with a 0.01 step, and an m/z range from the ion's m/z minus 5 to plus 10 so the whole cluster fits. It holds one compound with its apex at 0.1, whose peaks are that cluster. I call compose on the measured m/z with the ion's charge, adduct and elements, and point --spectrum at injection 1, function 1, time 0.1.

Reading the output needs care. I keep rows that are non-empty and contain a space, and I skip the "Elemental" header and any row beginning with "Formula". I take the text before the first space as the formula. I should check that the column header really starts with "Formula" and that no other wrapped line gets through. A true formula missing from the list should fail with the whole output attached, not as a rank of zero.

The expectations follow the analysis test. The true formula ranks first, except reserpine, allowed rank 2, and Leu-enkephalin, allowed rank 3. Each has a rival within 5 ppm whose M+1/M and M+2/M lie inside the intensity noise and whose m/z is closer to the measured value than the true formula's 1.5 ppm offset. Those allowances are a property of the data, not slack in the scoring.

I also assert 14 ions, 12 of them singly charged, and at least 10 of those ranked first. That way a change to the table cannot quietly thin out the set, and the multiply charged ions still pass through the --charge path. The test needs algorithm and sstream included.